A text box's validate callback, or any other widget callback, may rebuild the GUI, and that can destroy the very box or node still running on the call stack. The result is a crash or use-after-free. Callbacks should be able to delete or rebuild any widget, their own included.

FocusManager's clearFocus, requestFocus and releaseFocus call focus hooks on the previous and new holders. Losing focus stops editing on a TextBoxNode, which commits its text and runs the validate callback. If that callback clears and rebuilds the tree, the nodes clearChildren removes are freed when the guard in stopEditing ends, while the focus method is still running. That includes the node FocusManager still points at and the node whose method is unwinding. Checking pointers after each hook would be fragile and would leave gaps, so I want the freeing itself postponed instead.

Every entry point that may run a callback will hold a scoped DeferredDeletion guard. Nodes taken out of the tree while one is active go into a graveyard, and the outermost guard empties it. In this file that means a guard at the top of all three focus methods, because any of them can be the first frame, for example clearFocus called from outside. Nesting is harmless because only the outermost guard flushes. SceneNode, InputProcessor and the text boxes need the same guards, and update loops must iterate by index because a child's update may rebuild the list. A test should rebuild the GUI from a validate callback that is triggered by a focus change, and check that nothing freed is touched.